Calling SetText on a parameter after another setter has been used on the same slot gives the wrong meaning to the text. For example, an empty string on a VARCHAR parameter previously set via SetInt32 becomes NULL, not an empty value. How text is interpreted should follow the column type the server described.

SetText reads SqlType(), which is the slot's current type. Setters such as SetInt32 go through SetFixed and rewrite that type. So after SetInt32(5) on a VARCHAR parameter, a following SetText("") sees a non-text type and calls SetNull(true), not storing an empty string. The SQL_BLOB refusal and any conversion further down read the same mutated type too. Initialize already records declaredLength_ from the described type, so I'll capture declaredType_ there as well, from the same SqlType() value. SetText will branch on that instead. The alternative of restoring the type in each setter would spread the fix across every setter and still lose the original type. I'll add the member, initialised to 0, and a DeclaredType() accessor in the header.

The test should insert through VARCHAR and DATE parameters. S gets SetInt32 then SetText(""). D gets a date string then SetText(""). The row should read back as "</null>": an empty S and a NULL D.